The workbench can step the simulated CPU forward, but it cannot step back. A student who steps or runs past the interesting instruction has to reset and start over. The wanted outcome is to undo the last step, whether it was a single step, a step of a run, or a key supplied from the keyboard window. Undo should restore the machine and its windows, so that programs can be traced backwards while debugging.

At present the scheduler built in BuildTimers takes only the machine, the run control and the device timers. Nothing observes each instruction. Steps happen in several places: the Step button, TimerCPUTimer, the scheduler's own Step and StepTicks loop, and the keyboard window's KeyTaken handler, which supplies a key and lets the program go on. To undo any of them, I need a moment recorded after every step. The scheduler is the one place that sees every instruction of a run, so I give its ClockHooks an AfterStep callback that calls RecordStep. I pass the hooks into the Scheduler constructor rather than polling from the UI timer, which would miss the steps in between. With a hook set, the scheduler has to take its watched path, since the fast unwatched loop never reports step by step. It also has to set CpuDueMs before each call, so that a recorded moment sees the clocks as a finished slice would leave them.

The KeyTaken handler also needs a RecordStep, because supplying a key moves the machine on. I create the history right after WholeMachine exists, since its snapshots come from there, and I start it with the WindowOpened reason so there is always a newest moment to compare against. Run and Reset restart the history elsewhere. Tests should check that undoing after a key, after a run step and after a no-op step each returns the state from before.